A schedule whose account is deleted on another device stays live on this one after sync, and it keeps posting into that deleted account. Those postings are hidden from every register but still count. Confirming, entering early, confirm-all-due and auto-post should all refuse such a schedule, and it should post again once the account is restored.

Right now confirm only checks accounts for transfers. When transferDestAccountId is non-empty it calls transferAccountsUsable, which refuses a transfer whose two legs use the same account and, going by the header comment, also checks the destination and the currency. A plain schedule skips all of that and never looks at its own accountId. So when a pulled row soft-deletes the account, the schedule is still active and confirm writes a transaction into it. I am folding the check into a single function, accountsUsable, and confirm will call it for every schedule. For the non-transfer case it looks the account up through m_accounts->findById. It refuses with a warning if the account is missing or deletedAt is set. It does not deactivate or quarantine the schedule, because restoring the account should bring it back as due. For transfers I am probably adding a check on the source account as well.

The header comment now says pendingCount leaves out schedules whose account or destination is deleted, so that code needs a look. confirmAllDue, enterEarlyUntil and processAutoPost should go through the same check. The tests should soft-delete the source account and confirm that each of those paths posts nothing, that nextDueDate is unchanged and that pendingCount is 0. After the account is restored, pendingCount should be 1 again.